The sonar views redraw far more than they need to. Every ping repaints the whole window, and the scope view re-renders and re-converts every surface row to screen colours on each paint, even when a ping leaves most of the picture unchanged. On large windows this wastes CPU and keeps the display busy for nothing. Only rows whose contents actually changed should be converted and sent to the window. A colour-table change or a new surface must still refresh everything. The views should also report how many rows they converted and pixels they copied, so tests can check the saving.

Today the base view keeps only the 8-bit surface and a colour table. DrawSurface copies whatever PaintImage returns into each part of the paint region. The derived views call a plain update() after every ping. The scope view's OnDraw fills the surface, draws the scope, and then ConvertSurface maps every byte of every row through the table into an RGB32 image. So every ping costs a full render, a full conversion of all w×h pixels and a full-window copy, however little changed.

I want the base view to own the converted picture. It will keep a copy of the surface bytes as they were last converted. TakeChangedRows walks the rows and compares each one with memcmp against that copy. Only rows that differ are copied and converted again, and the function returns the region they cover. A view can then call update() with just that region and skip the paint when it is empty. I considered having the drawing code record dirty rectangles instead. But the echo trace view writes bytes straight into the surface in several places, and the scope view clears and redraws the whole surface on each render. Comparing bytes is generic and catches every writer without extra bookkeeping.

The region is made of full-width rows. A clip made of many small rectangles makes the copy expensive, so I merge changed rows into bands. A new band starts only when the gap since the last changed row exceeds kBandGap (32 rows). Unchanged rows inside a band get copied again, but they are still converted only once.

There are several edge cases. A colour-table change alters colours without touching any byte, so CreateDibSection, RealizeViewPalette, SetBackgroundColor and SetColorTable must all set m_convertAll, which forces every row to be reconverted and reported. A change of size must reallocate both the image and the byte copy, and also force everything. I compare only the width bytes of each row, not the padded stride, so padding can never register as a change. When there is no surface, or a zero dimension, the result is an empty region. DrawSurface is const, so the counters have to be mutable.

The derived views need matching changes. The scope view should render in OnUpdate instead of in paint. It should defer rendering while hidden and mark it pending on resize or when the debug dialog opens. In Motion mode it should take no rows at all. In OnDraw, any changed rows that lie outside the current paint region get their own update(), so a colour change is not lost just because the expose was partial. The echo trace view needs the same OnDraw pattern, and its OnUpdate should update only the changed region. Whichever view shows the converted picture probably has to override PaintImage to return ConvertedPicture. I still need to check how each view's PaintImage is wired.

For tests I'll expose the counters as converted rows and copied pixels. Several cases should be pinned down. A ping that leaves the surface byte-identical should convert zero rows and schedule no paint. Changing one row should convert exactly one row. A colour-table change or a resize should convert all h rows. Two changed rows more than 33 apart should give two bands, and rows closer together should give one. copiedPixels should match the area of the region painted, not the whole window.